The sources do not follow one consistent layout. Include groups are split and ordered differently from file to file, and long expressions are wrapped by hand in several styles. Every file should match the project's formatter output, so that reformatting produces no stray changes and reviews show only real edits.

In this file, the two project includes ("printrichtext.h" and "shared/settingsfile.h") are separated by a blank line, so the formatter treats them as two groups. In udskriv, the ternary that picks the PDF path (m_pdfPath, or QDir::homePath() plus "/udskrift.pdf") is broken across three lines by hand. The formatter wants the project includes in one block, and wants the assignment to break after the name with the whole ternary on the next line. The other files show the same pattern. System and Qt headers are merged into one sorted block. One-line free function bodies are expanded, while short bodies inside a class definition are collapsed onto one line. Argument lists are rewrapped to the formatter's column limit.

I am only reformatting, not changing behaviour. The PDF path logic, the setUpPrinter call and the PrintRichText arguments keep the same meaning, so no new test applies. The existing tests should still pass. Probably the best guard is a check that running the formatter over the tree leaves it unchanged.